The wide edge-shading path in shadeEdgeLanes does almost all of its memory work one lane at a time. It reads mask, distance, normals and the three backdrop channels scalar by scalar into the vectors, then pulls the finished channels apart again, lane by lane, to write each pixel. For the common case of eight adjacent edge pixels this throws away much of the vector speedup. I want this path to move data to and from memory in vector form, especially for contiguous runs, while producing exactly the same pixels as today.

Today shadeEdgeLanes takes up to eight x positions for one row. It builds a size_t index array `at`, and then for each of the eight lanes it fills cov, d, nx, ny and px from the mask, distance and normal buffers. Lanes past `count` repeat the last pixel. Later, after computing `c`, it fills `col[ch]` from the RGBA backdrop with another scalar loop over the 8 lanes and 3 channels. At the end it writes each of the `count` pixels by building a Float4 from result[0..2] and cov at lane i. So a vectorised shader is wrapped in roughly 56 scalar loads and 32 scalar lane extracts per group. That is the overhead I want to cut.

The edge list is probably built by scanning a row, so edge pixels tend to arrive in contiguous runs. I can detect a run cheaply: count is 8 and xs[7] - xs[0] is 7. Any strictly increasing xs that spans exactly 7 must be consecutive. I'm inferring that ordering rather than enforcing it, and I'll check the producer side to be sure. For a run, the four planar buffers can be read with plain unaligned vector loads from rowStart + xs[0] through VELLIO_VEC. The interleaved backdrop stays strided, so I'll use gather8 with byte-independent element offsets 0, 4, ..., 28 from `first * 4 + ch`. Otherwise I fall back to gather8 with an Int8 of indices for every buffer, and `at * 4` for the backdrop.

I'd rather have the two-way split than always gather. A contiguous load is clearly cheaper than a gather wherever gathers are emulated or slow, and the run check is two compares. I'm also moving the backdrop loads up next to the others, since they don't depend on `c`. That lets the loads issue early and removes the later scalar loop. px now comes from one int-to-float conversion of the column vector plus 0.5, which is identical for the small integer x values involved.

There is one edge case to watch. `at` becomes an Int8, so rowStart + x has to fit in int32, and the backdrop gather scales it by 4 in 32-bit as well. That limits the image to about 2^29 pixels for the backdrop index. I need to confirm gather8's index type and that such images aren't supported. Padding lanes still repeat xs[count - 1], so the gathers never read past the valid pixels.

For the store I transpose result[0], result[1], result[2] and cov into per-pixel RGBA. I'll do a 4x4 transpose within each 128-bit half: interleave r with g and b with coverage, then merge 64-bit pairs. That leaves pairs[j] holding pixel j in its low half and pixel j+4 in its high half. The write loop then picks pairs[i % 4] and the low or high half depending on i < 4. I'll recompute each pixel's address from rowStart and xs[i] instead of keeping `at` as size_t, and it still writes only `count` pixels through writer.put. I'll also check that gather8 and Int8 arithmetic are available in the VELLIO_SHADE_WIDE build variants.

A test should compare this path's output against the scalar reference, or against the previous behaviour, bit for bit. It needs full contiguous runs, full non-contiguous groups, partial groups with count from 1 to 7, and runs at row start and row end. The transpose is easy to get wrong, so the test should also check that each pixel's channel order and alpha land at the right x.